The welding benchmark only times one scenario: a long strip whose single chart folds over itself, where overlap removal does most of the work before welding runs. It never measures welding on a mesh where nearly every attempt actually glues charts together, so the cost of successful merges goes unmeasured. I want a second run on a closed cube of roughly 50,000 triangles, cut into its six faces, welded with the same atlas settings. It should report the cube's triangle, chart and cone counts, the welding time, the resulting chart count, and how many charts end up with overlaps or flips.

Today the program builds the folded strip, runs overlap removal and then welding, and prints processor time and chart counts for each stage. The `chartsWithOverlaps` helper counts charts where `hasUVOverlaps` or `hasUVFlips` holds. While a stage runs, stdout goes into a log buffer and is restored afterwards. In that workload welding mostly meets charts it cannot or should not merge, so the timing says little about the path where gluing succeeds. A cube cut into six face charts is the opposite case: every shared edge is a real seam, and the charts should weld back into few pieces.

To get the input I use `meshgen::cubeNet(64)` converted with `meshgen::toModel`. I take its first chart as the net and relabel each triangle by the dominant axis of its geometric normal, computed from `sharedPositions` through `triIndicesPos`. The label is 2·axis plus one when that component is positive, which gives six values, and `splitChartByLabels` rebuilds the charts from them. I classify by normals rather than by UV position in the net because the normal maps directly onto cube faces and does not depend on how the net is laid out. Ties go to the lower axis because the comparison is strict. A degenerate triangle with a zero normal lands on label 0. Neither should occur on an axis-aligned cube, but I'm noting them. Only the sign of the normal matters, so winding order affects which label a face gets but not whether faces stay distinct.

The timing reuses what `main` already has: the `console` and `log` redirection, `start`, `seconds`, `runWelding` and the same `atlas`. The cube run is measured exactly like the strip's welding stage. Before welding I sum the triangles across the face charts and print that total with the chart and cone counts, so a reader can check the input really is six charts of about 50,000 triangles. I need `<cmath>` for `std::fabs` and the segmentation header for `splitChartByLabels`.

Alongside this, `findOverlappingTrianglePairs` changes to test each unordered pair in both orders, because `trianglesOverlapUV` is not quite symmetric for collinear edges. Welding along many shared, collinear seams is probably where that asymmetry would show up. For verification I'll check that the cube's chart count drops well below six, that the overlap-or-flip count after welding is zero, and that the strip numbers are unchanged in form.